On Windows, making the smaller JPEG copy of a picture first loads the whole file into memory, even for a bitmap, and then decodes that bitmap through its own path, separate from the reader the Linux copy uses. Large bitmaps therefore need their full file size in memory on top of the decoded pixels. The two platforms can also drift apart in which bitmaps they accept and how they word a refusal. Bitmaps should be read as they stream from the file, through the same reader the Linux copy uses. Other formats should keep working as they do now.

Today `drawnCopy` calls `platform::readWholeFile` and hands the bytes to `decodedPicture`. For a bitmap, `decodedBitmap` runs `formats::checkBmp` on the whole buffer. It expands run-length data into a `BmpRunLengthPixels` when needed, then converts each row with `bmpRowToRgb` or `bmpRunLengthRowToRgb` into a locked 24-bit GDI+ bitmap, swapping to blue-first order. Every other format is wrapped in a memory stream for GDI+ to decode. So a bitmap is held whole as a file and again as pixels. The logic that picks rows, expands RLE and reports refusals is a second copy of what the Linux side does through its row reader.

I want bitmaps to go through `readBmpRows`, the reader behind pixel_rows.h. It takes a source and pushes RGB rows into an `RgbRows` sink. I'll feed it a `FileSource` over a file opened for reading, so the bytes come from disk as needed. On this side I only need a sink that builds the GDI+ bitmap. Its `begin(width, height)` creates and locks the bitmap. Its `row` writes each incoming row at the next stride offset with the channel swap the old loop did. A `finish` unlocks it and gives the bitmap away. I'd rather do this than keep `decodedBitmap` and only swap its byte source, because the point is one reader for both platforms. I'm not using GDI+'s own bitmap decoder either, since under Wine it refuses some files the maker accepts, alpha bit fields among them. I'll update the file's opening comment to say bitmaps go through the maker's own row reader.

Failure handling moves into `decodedPicture`, which now takes `files` and `path` instead of bytes. The reader probably throws `BadPicture` for a refused bitmap, and I pass its `what()` on as the reason. `platform::FileError` is now caught here for both the bitmap path and the whole-file read other formats still use, so `drawnCopy` loses its own read and catch. `bad_alloc` keeps the "does not fit into memory" wording. When creating or locking the GDI+ bitmap fails in `begin`, I throw `bad_alloc` so that case reaches the same message. Refusal texts used to be prefixed "bitmap: " and end with a full stop. Now they are whatever `BadPicture` carries, so I need to check that those read well as a reason here.

The sink has to stay correct if the reader throws partway. The destructor unlocks the bitmap when it is still locked, and `finish` clears that flag before handing the bitmap on, so no bitmap is unlocked twice. `row` just counts rows, while the old loop asked `rowOffset(y)` for row `y`. The reader must therefore deliver rows top-down in output order for bottom-up and top-down files alike, and exactly `height` of them. That is probably the reader's contract, since the Linux copy relies on it, but it still needs a look. The channel swap loops over the span's size, which should be `width * 3`.

Other files need attention as well. This file now includes picture/decoders.h, picture/file_source.h and picture/pixel_rows.h in place of formats/bmp.h, and those must build on Windows. `FileSource` must work over the handle `files.open` returns. The build for this target may need the shared reader sources added.

Tests should pin down that the copies of an uncompressed, an RLE, a bottom-up, a top-down and an alpha-bit-field bitmap match the Linux copies. A truncated or refused bitmap should give the reader's refusal text rather than a crash or a half-drawn picture. A missing file should give the file error for both bitmap and non-bitmap paths. A JPEG or PNG source should come out unchanged.